Programs of our own user that connect to the camera socket and never say hello each take one of the camera's client places for seconds. A handful of such silent connections, whether from a stuck program or a connect loop, can leave real clients told "the camera is full", and they also hold the daemon's descriptors. Silent connections should never cost a real client its place, should not pile up without bound, and the daemon's object model should only hear about clients that actually said hello.

Today `admit` counts every accepted connection against `maxConnections`, greeted or not. When the count is reached it runs `closeConnectionsOfPeersThatLeft` and otherwise refuses the newcomer with `tellCameraIsFull`. It also calls `onConnected` right at accept. So a connection that stays silent fills a client's place until `helloTimeout` (5000 ms) closes it. Shortening the timeout alone would not help, because a steady stream of silent connections would still keep the camera full. Refusing new silent connections once a waiting pool is full is no better: a real client arriving behind them would be turned away just the same.

I want the cap to count only greeted connections, so the place check and the full-camera refusal move to hello time. Waiting connections get their own bound of `maxConnections`. When a new one arrives and that many are already waiting, the one that has waited longest is closed. A newcomer therefore always gets a chance to say hello, and descriptors stay bounded. I also lower `helloTimeout` to 2000 ms, since a slow but honest client that gets evicted is the price of this and a real client says hello at once. The peer-credential check now comes before anything else. `onConnected` fires at the hello, immediately before that hello's `onRequest`, and `onDisconnected` fires only for connections that got `onConnected`. The header comments for `ServerLimits`, the class and `Callbacks` need to say all this.

Tests that relied on `onConnected` at accept now have to send a hello first. A new test should hold one place short of the cap with real clients and open far more silent connections than the cap. It then checks that the last real client is still served, that one more is refused, that at least all but `maxConnections` of the silent ones have been closed, and that the oldest silent one is among those closed.